When several windows are open in the main frame (dialogs such as Title, Wall Properties, Wall Configuration, Concentrated Loads and Staged Construction, several input tables, and the output report), each new child window should open showing its content whole: never smaller than what its content needs, and never larger than the frame's visible area. The output report should open wide enough for its widest lines, 92 characters, without horizontal scrolling. The report window also needs a find field that searches forward, wraps round to the start, and says plainly when the text is absent, in the form "\"NO SUCH WORDS\" is not in the text".

Today a new child window in the MDI area probably takes whatever size the sub-window gets by default or from a cascade, not from its content. A busy dialog can end up cropped below its minimum size hint, and a large table can spill past the viewport's edges. The report window is the clearest case. Its width is probably not tied to the monospaced font, so the report's widest lines, which run to about 92 characters, wrap or need horizontal scrolling. I want one rule for every child window. Its content is at least its own minimumSizeHint, and the sub-window is clamped to the viewport rect of mdiArea. For the text window I also want a preferred size based on character width, so the report opens wide enough.

I could size each dialog or table by hand. But that puts the rule in many places, and each one drifts as the forms change. Doing it once, where the window manager wraps content in a QMdiSubWindow, keeps a single rule. The content's own size hints feed it, and the frame's area caps it. The cases to watch are a small main window, where the content's minimum can exceed the area, and windows opened back to back. In the first case I think the area limit has to win, and the content scrolls. In the second, each placement has to be judged against the current viewport, not against a stale geometry from before layout settles.

The report window also lacks a find that tells the user anything. It needs an editor reachable as a QPlainTextEdit and a find field. It needs a find-next action that returns whether it matched. When the search reaches the end, it starts again from the top, so a text that appears only once is found again at the same position. On a miss it shows a label named notFound with the quoted search text followed by "is not in the text". I have to make sure that label clears or updates on the next successful search.

Other things may have to change. The text window probably needs accessors for the editor, the find field and findNext, so the tests can reach them. The window manager needs the placement step. activeContent must return the report after EditOutput, because the tests rely on the report being the active window.

The tests pin down both behaviours. The first resizes the main window to 1400 by 1000 and runs the cantilever example. It opens the five dialogs, four tables (PileSect, NewSoil, PYCurves2, SurchargeTable) and the report, then lets layout settle. For every sub-window it checks that the content is at least its minimumSizeHint in both dimensions, and that the sub-window fits within the viewport rect. It then checks that the report viewport fits at least 92 widths of the character '0' in the editor's font. The second test runs the anchored-tieback example. It finds "RESULTS -- ITERATION" and checks the selection. It searches again and expects the same cursor position, which shows the wrap. Then it searches for missing text and expects false and the exact notFound message.